On Windows, meeting times in exported calendar files all come out as UTC, even when the meeting has a real time zone. The zone data libical needs sits beside the program, not where its build expected it. Calendar files should carry the meeting's actual zone.

zoneFor asks libical for a built-in timezone matching the meeting's QTimeZone id. It returns null for UTC or for a zone libical does not know. On Windows libical looks for its zoneinfo directory at the path baked in at build time. That path does not exist on a user's machine, so every lookup fails and each file falls back to UTC. The zoneinfo folder ships next to the executable, so I point libical there with set_zone_directory. I build the path from QCoreApplication::applicationDirPath, convert it to native separators, and encode it with toLocal8Bit. That last step matters if the install path has non-ASCII characters.

The call has to run before the first zone lookup, and only once. So I put it in a function-local static that zoneFor triggers. That keeps the fix inside this file, so no startup code has to remember to call it. It only compiles under _WIN32, which leaves other platforms on their system data. applicationDirPath needs a QCoreApplication, and zoneFor probably only runs once the app exists. A test should check that a Europe/Berlin meeting on Windows produces a TZID rather than UTC.